Skill file paths are currently turned into text, and built from skill names, with the platform's native narrow encoding. On Windows this can garble or reject non-ASCII names in log messages, listings and errors. Paths should round-trip as UTF-8 everywhere, so non-ASCII skill names and directories work consistently.

In the improvement-log loader, when the log cannot be read it is set aside and a warning reports the new name using `target.string()`. That call converts to the native narrow encoding. On Windows that is the ANSI code page, which can mangle or throw on characters outside it, while the rest of the logging and JSON is UTF-8. The Python library finder already has a private `utf8` helper built on `u8string()` for exactly this. Rather than copy it into each skills source, I'm moving it into one shared header, `orvane/common/path_text.hpp`. It gets `utf8_of` for path-to-text and `path_from_utf8` for the reverse, and the Windows finder will use it too.

The same conversion has to change wherever skill paths become text. That covers the set-aside warning here, the save/load/delete messages, the "file" field in listings, the remove_file error, and the `.json` filename filtering and stem extraction. Paths built from names, such as `SKILLS_DIR / (name + ".json")`, must go through `path_from_utf8`, or a UTF-8 name gets read as ANSI. A test should check that a non-ASCII skill name saves, lists with the identical file text, and round-trips through delete.